Mods and saves misbehave whenever names or files are not plain ASCII and ordinary. A mod folder whose name has an accented letter, written by the system in UTF-8, should list under its proper name in the game's narrow text and still have its description read from that folder. A mod_info.txt that is a FIFO must not freeze the mod screen; that mod should show the usual "no mod_name" text and log an error. A save named with accents must land on disk as a UTF-8 name and read back. Folders with a dot in the name are not mods, as the sample mod's readme says.

The mod functions build their list from the sub-directories of "mod" and read each one's mod_info.txt. The existing test already says that plain files under "mod" and directories outside it are not mods. The sample mod's readme describes the pattern as "mod\*.", which means names without a dot. I want that rule held, so I am adding a directory "a.b" with its own mod_info.txt to the existing ordering test. Nothing else in that test should change: the dotted directory must not add to the count or move the order.

The harder part is names. On this system a directory name arrives as UTF-8 bytes, but the game works in its own narrow, single-byte text, and the mod's description file is in that narrow encoding too ("Gr\xE4ser"). Where the game lists a directory, it probably hands the raw bytes on today. It should turn them into narrow text for display. When it then opens that mod's files, it must turn the name back into the system's bytes, or the open will miss the folder it just listed. The same conversion applies the other way for saves. A script's SaveGame with "sävé.dat" should create the file under its UTF-8 name and not under the Latin-1 bytes. GetSaveDescription on the same name should find the save again and return "Umlaut".

Then there is what counts as a file. Opening a FIFO for reading blocks until a writer appears, so a mod whose mod_info.txt is a pipe could hang GetModName. Checking first and opening afterwards leaves a gap in between. I'd rather open without blocking and confirm the result is a regular file before reading, and refuse anything else. That refusal should follow the same path as a missing description: the name falls back to "(no mod_name in mod_info.txt?)" and "Error loading mod info for dir pipe." is logged. The FIFO mod still counts, because it is a directory under "mod" without a dot, so GetModCount gives 2 in the new test.

This is a wider sweep. The same thinking touches the settings file, the logs and the save writer, which must not write through a link or into a FIFO, and whose tests change alongside. On the test side I need a helper that runs a block and reports whether it returned while nobody ever opened the FIFO's write end. If the code does block, the helper should free it rather than hang the suite. The test also needs mkfifo from sys/stat.h.

The new tests should pin down a few things. The narrow name "Gr\xE4ser" comes back for the UTF-8 directory. The pipe mod returns its fallback text without waiting, and the exact error line is logged. For the save, the UTF-8 file exists, no Latin-1-named file appears, and the description reads back as "Umlaut".